The automatic refresh of the mailbox list is timed in two places today. The scan controller drops an automatic request that comes before its interval after the last scan's end, and the main dialog keeps its own one-shot timer to ask again later. The periodic worker that drives the refresh knows nothing of running scans. This makes the timing hard to follow, and it can ask while a scan is still running. What is wanted is one rule: the automatic refresh asks only once its interval has passed after the last scan's end, and never while a scan runs.

Today the ScanController carries the automatic interval itself. SetAutomaticInterval sets it, and AutomaticDelay reports how long is left. Request drops a kAutomatic request that comes before the interval has run out since the last scan ended. The dialog then has to notice that drop: it checks that the answer is kDropped, that the cause is automatic and that nothing is busy, and only then arms kAutomaticTimer as a one-shot wait to ask again. Meanwhile m_worker, the dialog's periodic worker, keeps ticking on its own schedule. So two clocks decide one thing, and neither one fully owns it.

I want the controller to drive the periodic worker instead. The dialog hands m_worker to m_scans through SetAutomaticRefresh. From then on, the worker's next post is due only when two things hold: no scan is running, and the interval has passed since the last scan's end. The dialog then drops kAutomaticTimer and the drop handling in RequestScan, which ignores the answer from Request. I keep the controller's own gate on automatic requests. An automatic request that arrives while a scan runs still gets kDropped, and one that arrives after the interval gets kStarted. The worker stays a plain periodic poster, so its threading and shutdown logic do not need to change.

The edge cases matter more than the happy path. A scan can take longer than the interval, and another scan can be waiting behind it, so the interval must not run out while either of them is active. The end also has to be counted from when the completion is taken on the dialog's side, not from when the scan thread finishes. If it is not, a completion that sits untaken for a while would let the refresh fire the moment it is taken. The boundary needs care as well. At 999 of 1000 ticks the refresh must stay silent, and at 1000 it must ask exactly once. I use the injected clock throughout, never the wall clock, so the test can step time by hand.

The test I write drives all of this. It starts A as a user scan and starts the refresh with a message one past kEndMessage. While A is held, it asks for B, which waits, and for C as an automatic request, which is dropped. It then moves the fake clock far past the interval before A ends and again while B runs, and sleeps briefly to let a wrong post show up. It expects no post while a scan runs or while its completion is untaken. After B's completion is taken, it expects nothing at plus 999 and a post with the refresh's message at plus 1. Finally an automatic request D starts.

The test helpers need to move out of this file. The counting sink, FakeWindow, FakeClock and g_now all go to the shared worker test support, which is being reworked into a RecordingSink that records the window, message and wParam of each post. The end-once test then checks the target directly from the recorded post instead of through AllToTheTarget. SetUp no longer sets g_now to 1000000 here, so I still need to check where the shared clock gets its starting value, and that it is reset between tests.

The test that ran a scan on the calling thread through RefusingStarter is leaving this file, along with the matching line in the header comment. I need to confirm that the fallback is still covered somewhere, perhaps with the shared failing thread starters. The shutdown test stays, adapted only to Count.